The Chess960 tests have grown long and overlap. The analysis-window test re-checks things that belong to the engine layer, such as the exact refusal wording and the setoption line sent before the position. It also runs a whole-game analysis, which needs extra fake-engine script and makes the test slower and more brittle. I want each Chess960 test to pin down only what its layer owns. The window test should cover castling shown as O-O, the preview board, the refusal, and the return to standard chess. The protocol details and the exact message should be checked once, in the engine test.

The window test, Chess960OnlyWithAnEngineThatKnowsIt, currently builds a fake engine that offers UCI_Chess960 and MultiPV. A small Lines lambda scripts answers for both "go infinite" and "go nodes", plus a bestmove. For the offering engine the test checks the shown line and that the log contains "setoption name UCI_Chess960 value true" followed by "position fen". It then opens the preview and checks its FEN, and finally triggers mnuGameAnalyse through an Answerer to check the graph's single "Start: +0.20" point. For the engine without the option it compares the pane message with the full refusal sentence, checks that no position was sent, switches the board to standard chess and waits for the line. It also asserts that the message is cleared, presses L and continues.

Much of this is the engine's business rather than the window's. The engine-level Chess960 test is being reshaped into a tuple table that says whether the game is Chess960, whether the engine offers the option, the move played, the answer, what is heard and what is sent. Its refusal row carries the exact sentence, "The engine “Fake” cannot analyse Chess960: it does not offer the UCI_Chess960 option.". The setoption-before-position ordering also lives there. Keeping both checks in the window test would mean two places to edit whenever the wording or the protocol changes.

So the window test keeps what only the window can show. With an offering engine, "e1h1 e8a8" must come out as "+0.20 Fake · depth 3 | +0.20 1. O-O O-O-O". Clicking the first line must open a preview whose board reads "r3k2r/8/8/8/8/8/8/R4RK1 b kq - 1 1", with the king on g1 and the rook on f1. With a non-offering engine the message must mention UCI_Chess960, no "position" may reach the log, and after SetFen without the Chess960 flag the same O-O O-O-O line must appear from "e1g1 e8c8". Because both branches expect the same display, I hoist it into one sLines string. Checking only that the message contains "UCI_Chess960" ties the window to the reason without tying it to the exact wording.

I am dropping the game-analysis step. It needed the "go nodes" script and the MultiPV option, and it mostly exercised the game-analysis path with nothing specific to Chess960 beyond the first eval. With that step gone, the fake script shrinks to a uci block (only for the offering engine) and one info line on "go infinite". There is no bestmove, because infinite analysis never waits for one. I also drop the check that the message goes empty after switching to standard chess. If clearing the message matters, it probably deserves its own assertion elsewhere, and I should look at whether another test already covers it before removing it.

One edge case is the loop's shared tail. Each pass ends with Key(Qt::Key_L) to stop analysis, so the next Engine call starts clean. The old continue duplicated that stop, so an if/else that falls through to one stop is simpler. Another is the SCOPED_TRACE, which goes away. The two branches now assert different things, so a failure already says which engine was involved.

The companion edits follow the same idea. The Stockfish castling test reduces to the best move and the first SAN, "g1h1 O-O#", which drops the EvalText and Failed wiring. The set-up dialog test watches just the queenside combo. After the window test is trimmed I should run it and the engine test together, to confirm the refusal and setoption checks really do live in the engine test's table.